The filter editor has two problems. First, its "original" picture always shows the unfiltered photo, even when the entry being edited or added sits below other ticked entries in the chain. The user tunes a filter against an image it will never actually receive. The editor should instead show the photo as it looks after the ticked entries above. For a new entry, that means after the whole chain. Unticked entries are left out.

Second, there is no way to zoom in to judge fine detail. The mouse wheel should zoom both pictures alike at the pointer, the two pictures should scroll together, and there should be buttons for 1:1 and Fit.

Right now loadDefaultPhoto asks EditorPreview::open for just the path and a rendering size. The preview renders the photo with an empty filter list. onOpened puts that rendering into both m_original and m_modified, and the comment says outright that the working image starts as the unfiltered photo. So the editor has no idea where in the chain the entry lives. For an entry third in a chain whose first entry is Negative, the user sees the raw colours on the left and a filter applied to raw colours on the right. The chain will feed that filter the negated image, so the preview misleads the user.

The editor therefore needs to know the entries before the one being edited. I'll add a setter, setEntriesBefore, and have openFilterEditor fill it from page->entriesBefore(editMode), which probably returns the whole chain when adding. loadDefaultPhoto passes m_before into open. The preview keeps only the ticked entries and renders the opened photo through them rather than an empty list, so the preview is the natural place for the filtering.

An alternative is to run the chain in the window and hand the preview a ready image. I'd rather not. The preview already caches the display-size and full-size photo on its worker thread. It also already separates a quick approximate rendering from an exact one, and the entries above now make that distinction matter for the original picture too.

That distinction brings timing problems. With no filters above, the first rendering is exact. With filters, it is only a quick look. So onOpened marks the original picture's step as exact or not, but only when some entry is ticked. A new originalExact signal is connected to onOriginalExact, which redisplays the original and marks it exact. The modified picture starts as a copy of the original. If it still shows that copy when the exact original arrives, it should take the exact one too. But once any ok result has come through onComputed, that real result must not be overwritten. I'll track this with an m_modifiedShowsOriginal flag that onOpened sets and the first ok result clears. The original box's tooltip should say it shows the photo after the filters above, and should be empty otherwise.

For zoom, ImageViewer gains wheel zoom at a point, setZoomFactor, and a wheel-zoom switch. The editor turns the switch on for both viewers. It listens to zoomChanged and to both scroll bars' valueChanged, and copies the state to the other viewer in followZoom. A custom factor is copied as a factor. Fit or own size is copied as a mode, and only when the modes differ. Scroll values are copied afterwards. Since setting the other viewer fires the same signals back, an m_followingZoom guard stops the echo. The 1:1 and Fit buttons go next to Reset and call the existing setZoomMode.

The tests should pin down two things. In a chain of a ticked Negative, an unticked Grayscale and a ticked Brightness 20, editing the third entry shows the negated colour in the original picture once the preview is idle. Adding a new entry shows the negated colour lifted by the brightness step, with Grayscale ignored both times. The chain itself must stay unmodified. For zoom, a large photo starts fitted below factor 1. A wheel step up on the left viewer raises its factor, and the right viewer's factor matches exactly. The buttons should then restore 1:1 and Fit.